The status bar's cell readout comes from the map view's own mouse tracking. It can name a different cell than the one a press at the same point actually edits, and it stays stale after the pointer leaves the view. It should always name the cell a press there would change, and show nothing off the map.

Right now the main window fills the status cell from TMapView::CellUnderMouse. The dispatch, meanwhile, turns pixels into cells with CellX and CellY, which compute Trunc(X / 48 / Zoom) and Trunc(Y / 32 / Zoom) in exact integer maths. Two separate conversions can disagree, so I want the status bar to use the same conversion the press uses. The catch is truncation: a pixel just left of or above the map truncates to cell 0, so CellX alone would report a real cell where the press is off the map. So I'm adding a static MapCellAt on ToolDispatch that refuses negative pixels first, then refuses cells at or beyond the map width or height. A map with no cells gives nothing.

The window will feed the status cell from the dispatch's moves, probably in MapPaintMouseMove, and clear it when the viewport gets a Leave event. Tests should pin two things. First, at several zooms and pixels, the object a press places lands on MapCellAt's cell. Second, the edges: the last cell is valid, and one step right, one step below, a negative pixel, and an empty map all give nothing.